The C++ sources are formatted inconsistently. Access specifiers sit at column zero. Some function bodies are crammed onto one line, and long lines run past the width used elsewhere. I want the whole codebase, this header included, brought into one consistent style so reviews and diffs stay about behaviour.

This header declares SoundPlayer, whose interface has a virtual destructor and Play/ActiveCount, and the test double NullSoundPlayer. In both classes "public:" sits flush left, as does "private:" in NullSoundPlayer. NullSoundPlayer::Play also packs two statements, storing last_ and incrementing count_, into a one-line body. Across the project, other files have the same drift: one-line function bodies, long constructor signatures, unsorted includes such as Commands.h before CommandOutput.h, and packed initializer lists. So the fix is to reformat the project uniformly rather than hand-edit this file alone.

Here that means indenting access specifiers by two spaces and expanding Play into a multi-line body. One-line accessors like ActiveCount, LastPath and PlayCount stay as they are, which is probably what the chosen style does for in-class bodies. Behaviour must not change. Play still records the path and bumps the count. No test is needed beyond the existing build and test suite passing unchanged.